Changing a terminal's TUHO_MODE rebuilds its database and then rewrites its whole M_TERMINFO row from this program's copy. Anything another program on the same folder stored there in the meantime, such as a new name or other stamps, is lost. A terminal whose row was deleted may also come back. Only the mode should change.

RebuildTerminalForMode takes `changed`, which is this program's record of the terminal with the new TUHO_MODE and every other column as it last read them. It then updates the M_TERMINFO row, probably through WriteRecord. WriteRecord inserts or overwrites every field. That has two effects. Columns another program changed since this one listed the terminal are reset. And if that terminal's row is gone, it is inserted again. Renaming, item stamping and the device page already move to CTermInfoTable::UpdateColumns for this reason. The rebuild should do the same, writing only TermInfoColumns::Mode().

UpdateColumns returns 0 when the row is missing and adds none. The rebuild has to treat that as a failure and undo its work: the new database, TermConn and the list entry stay as they were. I still need to check how the rebuild unwinds when this step fails late. The header comment should state both points. A test should change the name and a stamp behind the program's back, rebuild, and check that they stay while the mode changes. A second test should delete the row first and check that the rebuild fails, no row appears, and nothing else changes.